Bodies containing an `if` with fewer than two arguments (a condition but no branch) are still treated as able to run straight. The straight runner then has to spot each such `if` at run time and hand it off. Such bodies should be classified as not straight when they are built, like leaf `if`s already are. Returning from a callee inside a straight run should also stay cheap and correct.

Right now the builder marks a body non-straight only for a leaf `if`. An `if` whose `arguments` is below 2 still gets `holds_none` set and leaves `straight` true. So `BodyFrame::run_straight` carries an extra `n->count < 2` test on the named-if path and jumps to `evaluate_there` whenever it holds. I'd rather decide this once, in the builder: any `if` that is a leaf or has fewer than two arguments clears `straight`. The runner then drops the count test and keeps only the `rt.if_form` and `takes_form` checks. The comment there should say why a branch can be assumed. The risk is that some other path reaches `run_straight` for a body built before this rule. That probably doesn't happen, but it needs a look.

In the same function, the callee-return path sets `depth` from `own` on every return and then calls `return_from_callee()`. I'll do the pop inline from `own[-1]`. If `callee.function` is non-null, `current` and `free_scope` become that environment. Otherwise I `defer_to(callee.caller)`. `depth` is then written only when we actually leave, at `own == bottom` with a non-straight owner, where it points at the callee's level. This has to match what `return_from_callee` does, so I'll check it again. Tests should cover a branchless `if` in a body and nested straight calls that return, with and without a function environment.